Searching the merge index gets slower than it should as the index grows. Every search after even a one-entry add re-merges the whole in-memory pool into a fresh view. Every step to the next or previous key looks at every chain. There is also a correctness gap: when a search starts with a temporary run left behind by a failed write-out, the list of chains to search is taken before that run is written out, so it can miss the new chain or hold chains that merges have replaced. Searches should stay correct in both directions and cost little after small adds.

Today `beginSearch` copies `data` into `searched` and only then calls `writePoolOut` when `pool.hasTemporaryRun()`. Otherwise it calls `viewPool`, which merges every pool level into one `poolView` cluster and wraps it in `poolChain`. `forgetPoolView` throws that chain away whenever the pool changes. Stepping goes through `takeSmallestKey` and `takeLargestKey`, which scan all of `searched` to find the best key and then scan again to set `marks`. So one step costs two passes over every chain, whether it moved or not. `doc_walk::start` also walks all of `marks` to find the lanes.

There are two costs. The pool's small levels change at nearly every add while its large levels rarely do, yet any change rebuilds the merged copy of everything. The flat scan per step grows with the number of chains, including pool parts once the pool is split. The failed write-out case is a plain ordering bug: `writePoolOut` adds a chain and may finish merges, so `searched` has to be taken after it.

For the pool I split the view into parts. The lowest `kSmallPoolLevels` levels are merged into one cluster; each higher level gets a cluster of its own. Each part remembers a stamp, the largest `levelStamp` of its non-empty levels, and is rebuilt only when that differs. This needs the pool to stamp every `storeInLevel`, `copyLevelsTo` to take an end level, and a `copyLevelTo` for a single level. The appending loop moves out of `moveTemporaryRunTo` into a shared `appendRun`.

I loop the parts from the highest down so that older entries get lower indices in `searched`. Sorting `marked` then gives the doc walks the oldest-first order they read in. A buffer is reused only if it is between the needed length and twice that, so memory stays near the pool's bytes. If a build fails, the stamp becomes all ones and the view is dropped, so the next search tries again. `forgetPoolView` goes away; its callers still need a look.

For stepping, a heap of chain indices fits the existing `marks` scheme better than a tournament tree, and `std::make_heap`, `std::push_heap` and `std::pop_heap` are enough. `heapAbove` inverts the comparison according to `state_`, so the smallest key is on top going forward and the largest going backward. `takeTopKey` pops every chain equal to the top key into `marked`, or sets `keyMax`/`keyMin` when the heap is empty. `stepMarked` moves only those chains and pushes them back; `pushChain` skips chains standing on a sentinel. A change of direction still has to step every unmarked chain across the current key. Every chain's key changes then, so I clear the heap and call `rebuildHeap` after the marked chains move. Seeks rebuild the heap too. `searchNext` and `searchPrevious` both go through one `step` function, which removes the duplicated loops.

Tests should compare forward and backward iteration, with turns in the middle, against a simple sorted merge of all entries. They should cover keys present in several chains at once, and the sets of documents the walks return. Other cases: searches after adds that change only small levels, after adds that reach a large level, and with an empty pool. One more test starts a search right after a failed write-out, injected if possible, and checks that the search sees the merged chains and no stale ones.